The special-function helpers for the incomplete beta and incomplete gamma functions put the shape parameters first and the evaluation point last. Other functions in the same area, such as tQuantile(p, df), take the point first, so these helpers read as the odd ones out. That makes argument swaps easy when someone calls incompleteBeta, betaContinuedFraction, gammaSeries or gammaContinuedFraction from statistics code. The evaluation point x should come first in all four, followed by the shape parameters. The results must stay exactly the same.

Right now incompleteBeta, betaContinuedFraction, gammaSeries and gammaContinuedFraction all take (a, b, x) or (a, x). incompleteBeta also calls betaContinuedFraction with the shapes swapped and 1 - x in the upper branch. I want the evaluation point first: (x, a, b) for the beta functions and (x, a, lnGammaOfA) for the gamma ones. Every parameter except lnGammaOfA is a double, so the compiler won't flag a call site I miss. The swap has to be done by hand at every call, including the internal ones in incompleteBeta, which become betaContinuedFraction(x, a, b) and betaContinuedFraction(1 - x, b, a). The bodies don't change, because they use names, not positions. The lnGammaOfA output pointer and its nullptr default in the header stay last.

Other places need the same update. That includes the header declarations and the callers in the probability code: studentTOneTailed, the two incompleteBeta calls in fProbability, and chiSquareUpperTail. I'm also reordering chiSquareUpperTail to (chi2, df) so it follows the same rule, and its own callers still need checking. The existing tests against R values should keep their expected numbers and only reorder the arguments. The endpoint checks for incompleteBeta should still give 0 at x = 0 and 1 at x = 1, and gammaSeries at x = 0 should still give 0. I'll also search the rest of the project for any remaining old-order calls.